The sampled (shot-based) expectation of a Pauli operator can come out as infinity or NaN when the terms' coefficients are near the largest double, even though the true expectation is finite. The result should be infinite only when the exact expectation itself overflows. This matches how the exact and adjoint-gradient paths are being hardened against the same kind of input.

Today sampled_expectation adds each term's contribution straight into a running sum. For an identity term that is its real coefficient. For any other term it is the estimated parity s times the real coefficient. With coefficients of both signs near the largest double, a partial sum can overflow before later terms cancel it, so a finite answer becomes inf or NaN.

I plan to reuse the shared weight shift from the Pauli term-scan header rather than build a different guard here. That way every path picks its power of two in the same way. First I sum the absolute real coefficients, each multiplied by kMagnitudeScale so the sum itself cannot overflow. Then I get the shift from weight_shift on that total. Each contribution is divided by 2^shift with ldexp, and the sum is multiplied back once at the end. Dividing by a power of two is exact apart from tiny coefficients, which probably lose bits only far below the rounding of the large ones. For ordinary operators the shift is 0 and the results should not change.

A test should use two huge coefficients of opposite sign plus a small term, check that the expectation is finite and correct, and check that an exactly overflowing sum still gives inf.